The azimuthal dial drawing entry points take the model as a mutable reference, even though drawing only reads it. They should accept a read-only model, as the quadrant, Habermel, shepherd and ring drawers now do. That way callers holding a const model can use them, and the signatures state that drawing never writes back.

Today DrawAzimuthalDial and DrawAzimuthalDialWith take model::Model& in this file and in the header. DrawAzimuthalDial only forwards the model to DrawAzimuthalDialWith and to DefaultAzimuthalInputs. DefaultAzimuthalInputs probably already takes the model by const reference; I should confirm that. I also need to check that nothing in the With body writes to the model. If anything does, constifying breaks the build, so the compiler will show me that. I change both signatures here and in the header declaration. The plot writers, PlotAzimuthalDial and PlotAzimuthalDialWith, get the same treatment in their own file.

The family table stores function pointers typed with a mutable model, because the planar, compressed, mean-time and cylinder routines still write back. So I won't change that routine type. Instead the table entries for these read-only drawers go through small adapters, and a mutable model converts to const implicitly. A test should confirm the azimuthal dial still draws and plots unchanged when dispatched through the table. A second check should confirm it can be called with a const model directly.